When the arena scrolls, the window's arena square is moved block by block on every shift. That happens even when nobody looks at the window, as in the simulator, which pays for each scroll twice. The window should not need to follow scrolls while it is not displayed. Anything that reads or hands out either picture must still see the window's square match the off-screen copy.

Today Arena::shift scrolls m_map and m_offscreen, then calls moveBlock on the window's square at m_offset, and finally touches the whole arena. For a window that is never displayed, that moveBlock is wasted work. Between ticks, every painting writes both pictures alike, so the window's square is always equal to the off-screen copy. That means I can skip the move and copy the square from m_offscreen later, when someone needs it. I prefer this to pausing the scroll bookkeeping entirely, because the map and the off-screen copy must stay exact.

I add a shown flag, default true, and a behind flag. In shift I still touch the full square. If the window is not shown, I mark it behind and return. followScrolls clears the flag, then copies each row of m_side pixels from m_offscreen into the window at the offset. offscreen(), window() and the setter for the shown flag must call it first. The first two hand out mutable pictures, and a change to only one of them has to show up as a difference. windowPixel reads from m_offscreen while the window is behind. InitArena resets the behind flag. A test should scroll with the window hidden, then check that window() and windowPixel agree with a shifted-while-shown run.